Several lines in the bidirectional-device code are longer than the project's line-length limit. This includes the device start check in TSvcMaster::StartBDDevice, and similar spots in the answering, manager and command-line tool code. They trip the formatter check and read badly in side-by-side review. The lines need to be rewrapped to fit the limit, and behaviour must stay exactly the same.

In StartBDDevice, three statements run well past the column limit. One builds the TBDManager check from a TBDOptions brace list. One builds the error prefix from rsErrorOccurredStartingBDDevice, the device name and a semicolon. The last logs rsBDFrameSizeAbove240 when TransformerBDFrameSize is above 240. Nothing about their logic is wrong; the problem is layout only. I break the constructor call after its opening parenthesis and the prefix after the equals sign. I split the log call's chained .arg calls onto their own lines, aligned under the builder. That is how the formatter would lay them out, so a later formatter run leaves them alone.

I could shorten names or pull in temporaries. That would change more than the width, and the other files get the same mechanical rewrap, so I keep this one consistent with them. The edge case to watch is that argument order and string text stay exactly the same. Here that means the %1/%2 order and the "ImportDLLError:" check are untouched. No new test is needed. Existing StartBDDevice tests should pass unchanged, and a format check over the file should now come back clean.